The main window's tests never check where the window opens. It should be centred on the available area of its screen, and nothing pins that down today. The tests are also more scattered than they need to be. The status-bar hint has its own test. Reset is checked only on the Amortization page. Link checks rebuild their summary after the fact. The aim is one start-up check that covers the hint and the centring, and a Reset check that runs on every page reachable by navigation. The file should also describe itself in fewer words.

Today the start-up test checks the welcome text, the sizes of the central widget and the notebook, and which controls are enabled. It uses a `built()` helper that names the three missing pages through chained inequalities. Nothing asserts the window's position, so a change to the centring code could go unnoticed. The status-bar hint lives in its own `statusBarShowsHints` test, which sends a `QStatusTipEvent` from `btnHSP`. That belongs with the other start-up facts, so I'll move it into the start-up test just after the welcome text is read.

For centring I'll read the screen's `availableGeometry()` and the window's `frameGeometry()`. I'll expect the left edge to be the area's left plus half the leftover width, and the top to follow the same rule. Integer division halves toward zero, so odd leftovers land on the same pixel the code computes, and I'll say so in a comment. Using the frame rather than the client geometry matters, because centring is about the whole window on the desktop. This needs `QScreen` included.

Reset is only checked in `menuButtonReturnsAndResetGoesToThePage`, which clicks `btnAmort`, presses Reset and compares two pages' counters. The data-driven navigation test already visits every destination. I'll fold the Reset press and the return through `btnMenu` into it, and drop the separate test. Each row then checks every probe page. The showing page counts one reset when it is printable, and every other page counts zero. That is stronger than the old Amort/ECC pair, and it exercises each page rather than one. It leans on `page->printable` being the right condition. That the frame only resets a printable page is my reading of the probe, and it still needs a look against how the window enables Reset. The test will tell me if I have it wrong. After returning, `onTheMenuPage()` and 21 enabled items are checked as before.

For the missing pages, a `kMissing` string list replaces `built()`. Both the start-up loop and the `makePages` factory test `!kMissing.contains(d.page)`. The three names RC, RVB and HSP then sit in one visible place, and the rule for which pages exist reads as data rather than logic.

The link test collects `QUrl`s and only afterwards maps them to a scheme plus an "elsewhere" marker. I'll have `openUrl` record that summary string directly, so `m_opened` becomes a `QStringList` and the comparison is a single `QCOMPARE`. The expected list stays three https and two mailto links, each pointing at the company. In the help test, `help.lastUrl().isValid()` adds nothing the topic checks don't already prove. The test already pins the exact topic for the Amort page and 5000 for the glossary, so I'll drop that line. Whether `lastUrl` is still used elsewhere needs a look.

The header comment shrinks to two lines and names the same areas: start-up, navigation, menus, reset, help, hints, links, errors, closing and the exit save, settings problems, About and the splash. In the other test files the same tightening is underway. The Bw test is going data-driven on the page fixture, and the `recordErrors` helper is leaving the test support header. Nothing in this file calls that helper, so no further edits follow here.